When a function watcher leaves a channel and later starts watching it again, the buffer replays every message to it, including ones it already received before it left. Anything that unwatches and rewatches, such as a print delegate that is suspended and then resumed, ends up showing duplicated output. A returning watcher should be able to get only the messages it missed while it was away. First-time watchers and channel watchers should still get the whole buffer replayed, as they do now.

Right now the channel's buffer is a deque of plain strings. `replay` sends every buffered line to a new watcher, and `unwatch(WatchToken)` returns nothing. Neither side can tell which buffered lines a given watcher has already seen, so rewatching always repeats the overlap. To fix that, each message needs an identity that lives longer than the watcher does.

I'll give every message a number from a counter, `m_next_sequence`, and bump it under `m_mutex` in both `send_bytes` and `deliver`. The bump happens whether or not buffering is on, so the numbers stay consistent. Each buffer entry becomes a pair of number and text. `unwatch(token)` returns the counter at the moment of removal, which is the first message the watcher did not get, and `sequence()` exposes the same value. `watch(fn, replay_from)` defaults `replay_from` to 0, so existing callers keep full replay. Channel watchers pass 0 explicitly.

This numbering is better than remembering a count of lines or comparing text. Old entries fall off the front of the buffer, which makes positions shift, and identical lines would confuse any text match. Numbers tied to each message avoid both problems. `replay` now filters under the lock rather than going through `buffered_lines`, and `buffered_lines` has to strip the numbers. If the buffer has already dropped messages past `replay_from`, those are simply lost, and that is acceptable. A test should send a message, watch, send, unwatch, check that the returned value equals `sequence()`, send again, then rewatch from that value and confirm each line arrives exactly once.